Encoding a message with the protocol Writer is slower than it needs to be. Each field goes through a separate string append or push_back. Writing a field should cost about one copy into space that is already there. Output bytes, reserve, data and take must keep working for callers.

Right now every Writer field calls std::string append or push_back. Each call does its own capacity check and size update, and for u8 there is the push_back path on top of that. In a hot encode loop that overhead is larger than the few bytes being copied. My plan is to keep out_ sized ahead of what has been written and track the written length separately in size_. Then each field does one bounds check and a memcpy into room(n). grow resizes to the largest of size_ + n, twice the current size, and the existing capacity. So short messages use the string's inline storage for free, and larger ones grow geometrically. I'm not just calling reserve, because append still pays its per-call bookkeeping.

Since out_ now holds slack bytes, data() has to return a string_view of the first size_ bytes rather than the whole string. take() must trim to size_ and reset size_ so the Writer can be reused. reserve becomes a resize, applied only when it enlarges out_. raw must skip memcpy for empty input. f64 and bytes move inline, which means coding.cpp keeps only grow of the Writer's members. Callers that relied on data() returning a std::string need a look. One server test that passed oversized.data() into a string field probably needs take() instead. The test should write many mixed fields across every growth step, after reserves of 0, 5 and 4096, with a reuse after take(). It should then read them all back in order and confirm data() is empty after take().